When the emulator is killed or crashes mid-game, the play is treated as if it ended normally. Such a play should instead count as failed. The user should be told which emulator ended abnormally and by which signal, and everything should still be put back. An emulator's own exit code should stay its own business.

Today, after the emulator is released, `CPatchPlayer::Run` calls `WaitForProcess(emulator.pid)` and throws away the status it returns. As a result, a ZSNES killed by SIGKILL or aborted by SIGABRT looks the same as one whose window was closed, and the game being cut short is never reported. I'll keep the status. I won't act on exit codes, because RetroArch, Mednafen and ZSNES all exit 0 on a close or on SIGTERM, and a code they choose is their affair. I will act on `WIFSIGNALED`, recording `WTERMSIG` unless the wait returned -1. `ReportAbnormalEnd` then builds "Error: <Name> ended abnormally (signal N, SIGXXX)." using `sigabbrev_np`, with "unknown" when no abbreviation exists. The put-back still has to run first, and `PlayPatch` probably needs a look so that it returns 0 in that case.

In the PlayPatch tests, a fake emulator script running `kill -KILL $$` and `kill -ABRT $$` should produce exactly that one box, with signals 9 and 6, a return of 0 and everything put back. A script running `exit 3` should return 1 and show no box.